Redrawing a trend view over a long span, such as a week of noisy measurements, is slow. Every plotted line is drawn with antialiasing even when it has a point in nearly every pixel column, where smoothing makes no visible difference. Every min/max band is also filled and painted whenever any column holds more than one sample, even when the band is thinner than a pixel and hidden under its own line. Zooming and scrolling over long ranges should feel responsive again, with no visible change in how the plots look.

Right now `redraw()` decimates each plot's series into `columns` buckets and builds segments from them. It records a per-plot `zoomedOut` flag that is true when any column has `count > 1`. The band series always get filled with `high`/`low`, and that flag alone decides whether they are made visible. Antialiasing on the view is never touched here, so whatever hint is set elsewhere applies to every line however dense it is. On a wide zoom this makes Qt Charts lay out and smooth huge polylines and area series that add nothing visible.

For the lines I want the densest segment across all plots. Once a line has a point in every other pixel column or more, antialiasing adds cost without any visible benefit. So while building segments I track the maximum `segment.line.size()` and set `QPainter::Antialiasing` on `m_view` only when that maximum is below `columns / 2`. This is one hint for the whole view, so the densest plot decides it. That is acceptable, because the view can't smooth some series and not others. For the bands, "zoomed out" is the wrong test. What matters is whether the widest column's spread, `max - min`, comes to at least one pixel. I keep that widest spread per plot in the plot's unit. After the axes are set, I look up the axis with `axisForUnit` and scale the spread by `plotArea().height()` over the axis span. When the band is under a pixel I skip the `replace` calls as well as hiding it, since laying out the area series is part of the cost. The check has to run after the axis ranges are final, which is why it sits after `setTimeTicks`. A zero axis span would divide by zero, so I should check how the range code pads flat data.

Tests should cover three cases. A flat or nearly flat decimated series should leave its band hidden. A spread worth a few pixels should show the band. Antialiasing should switch off once any line reaches half the column count.